The test document server always answers at once, so no test can show what the player does when an earlier schedule request answers late. I want to be able to hold back the answer for a given path by some milliseconds. Then tests can check that a stale late answer is ignored.

Right now DocumentServer::answer builds the response, writes it to the socket and disconnects in the same call. Every request is served immediately, in arrival order. A test like "play schedule SLOW, then play the default before SLOW answers" can't happen, because SLOW's answer is always in first. I plan a per-path delay map on the server, filled by a small `delay(path, ms)` setter. answer() looks up the delay for the path, with 0 as the default, and defers the write and disconnect with a QTimer::singleShot using `this` as context.

The socket may be gone by the time the timer fires, for example if the client aborts the stale request. So I wrap it in a QPointer and skip the write if it is null. I capture the response by value. Paths with no delay go through the same zero-length timer. They are then answered from the event loop rather than synchronously, which should be harmless for tests that already wait on messages. The new scene test should pin down three things. The slow request is made. Only the default image is shown, twice. The "answer to an earlier request ignored" debug line appears.